Loading an ext4 volume's journal into memory first zero-fills the whole buffer, then overwrites every byte by reading the journal. For journals near the held-in-memory limit this is wasted work on each open. The journal should be held without that redundant clearing pass.

Today LoadJournal builds a std::vector<uint8_t> sized to the whole journal when it is no larger than kMaxHeldJournalBytes. The vector value-initialises every byte. The loop then fills the buffer in runs of up to JournalIndex::kReadBlocks blocks through ReadJournalBlocks, so those zeros are never seen; on any read failure the function returns and the buffer is dropped. I want storage that skips initialisation, so I'll use std::make_unique_for_overwrite<uint8_t[]> into a unique_ptr. A vector with a custom default-init allocator would also work, but it is heavier for a buffer that never grows. Since the pointer carries no size, I'll keep m_journalByteCount alongside it and set it only after the whole read succeeds.

Every use has to switch from empty()/size()/data() to checking for null, using the count, and calling get(). That covers ViewJournalCopy's held check, ReadJournalBlocks' bounds and memcpy, ReleaseJournalBytes (reset plus zeroing the count), and Close, which should go through ReleaseJournalBytes. One order matters here: ReadJournalBlocks must still see a null pointer while the buffer is loading, so that it reads from the device and does not memcpy from a buffer that is only half filled. Tests should check that held and unheld journals give the same copies, and that bounds rejections still return kStatusReadFault.